The `round_trip` helper puts several switch cases on a single line, with the call and the `break` crammed together, while the block cases below them span several lines. This is inconsistent and harder to read and diff. Every case should follow one layout, and behaviour must not change.

In `round_trip`, the op is reduced with `op % 9`. Cases 0 through 5 and case 8 are one-liners that read a value from `Reader` and write it back through `Writer`. Cases 6 and 7 are braced blocks laid out over several lines. The mix is purely stylistic. It probably comes from a formatter rule that allows short case labels on a single line, or from hand-editing. Either way, a later edit to one short case touches a dense line and produces a noisy diff.

I'll put each statement and its `break` on its own line under the label, matching the multi-line blocks. I won't add braces to the simple cases, since they declare no locals. The calls, their order and the `variant(14)` argument stay exactly as they are. No logic changes, so no new test is needed. The existing round-trip checks only need to build and pass as before. If a formatter config drives this style, it is probably worth checking whether it should be updated so the compact form doesn't come back.